When the schema upgrade fails at start (for example, another program holds the write lock on the store), every retry today makes another "before" copy. Repeated failing starts push older copies out of the kept set. Starts that fail on the same day should share one copy.

Right now TDataModule1::upgradeSchema calls makeStoreCopy with a "before-v<schemaVersion>" tag whenever the file version is below schemaVersion and the file was not just created. It does this before trying the steps. If the upgrade then fails, each later start copies the file again. Since makeStoreCopy trims the oldest copies beyond kKeptStoreCopies, a few failing starts can replace the useful older copies with identical ones. I don't want to drop the copy-before-upgrade rule. Instead I skip making a copy when one with the same tag already exists for today. hasCopyOfDay almost does this already, so I give it an optional tag that must appear in the name after a dash. An empty tag keeps today's behaviour for other callers. A copy from another day, or for a different target version, still leads to a new copy.

The test holds the store with BEGIN IMMEDIATE from another connection and starts TDataModule1 twice. Both starts should see file version 1. Afterwards the existing checks confirm the later successful upgrade and the single kept copy. The reporter is cleared, since the failing starts probably report errors.